Building the SQL text for a row costs too much. Each number check goes through `std::regex`, and each `cDefine` column is looked up on the row one at a time. I want faster code with byte-for-byte the same output, so that `SqlStr` and `SqlNum` still accept, reject and quote exactly what they do today.

`isPlainNumber` matches text against a static `std::regex` that allows:
- blanks or tabs around the number,
- an optional sign,
- digits with an optional point and more digits, or a point followed by digits,
- an optional exponent that must carry digits.

I plan to replace the regex with a small forward scan over a `string_view`. I am not switching to `std::from_chars` for doubles. As far as I know it rejects a leading plus sign and surrounding blanks, and it accepts forms such as inf or nan, so it would move the line between a number and null. For the same reason, the scan has to reject a lone point and reject an exponent marker with nothing after it.

Behaviour must not change, so the tests should cover the corners of the pattern:
- " .5" has a leading blank and starts with a point.
- "+2.E-3" has a sign, a point with no fraction digits, and a signed exponent. It must come back unchanged.
- "1e" and "1.2.3" must give null.

`SqlStr` also gets a direct path for string variants. The test "'a'" checks that apostrophes at both ends are still doubled. The define-column rework in the row code probably needs its own tests.